The test suites that drive the command-line binary each build their own scaffolding. Each one makes its own temporary folder, writes its own files, starts its own child process, reads back stdout and stderr, and handles a hung child in its own way. The hostile-input tests have their own copy of all this, plus their own result type and their own substitution of the file's path into expected errors. These copies are drifting apart. The hostile-input tests should use the project's common test helpers and behave exactly as they do now. That means the same exit-code, output and error checks, the same memory limit, and no hang.

Right now the `Exthrika` fixture manages its own temporary folder. `SetUp` calls `mkdtemp` on a "kalmira-exthrika-XXXXXX" template, and `TearDown` removes it with `remove_all`. `Ektelese` writes the program bytes to a numbered file. It also writes a stdin file, names stdout and stderr files, and sets up `posix_spawn` file actions for descriptors 0, 1 and 2. It copies `environ` without any `LC_ALL=` entry and appends `LC_ALL=el_GR.UTF-8`, then spawns `KALMIRA_CLI`. It polls `wait4` with `WNOHANG` every 100 ms and sends SIGKILL after 600 polls. Finally it fills a local `TEkbasn` with the exit code, both outputs and `ru_maxrss`. `Elegxe` replaces every "FILE" in the expected stderr with the program's path and compares the results. When `MetraiMnmn` is set, it also checks the peak against `OrioMnmnsKB`.

The other CLI suites carry near-copies of the same machinery: temp folder, file writing, child start, output capture. The exercise-checking suite and the general CLI suite now move to a shared temporary-folder type and a shared runner in `Voithitika.h`. The memory suite drops its own `TEkbasn` in the same way. If this fixture keeps its private copy, it will drift on the environment, the timeout, or how failures are reported. It also keeps a second struct named `TEkbasn`, which now clashes in meaning with the one the memory tests use.

My plan is to keep `fakelos_` as a `TProswrinosFakelos` and write the program through its `Arxeio(name, bytes)`. I keep the "programma-N.txt" naming and the counter so every run gets a fresh file. `Ektelese` becomes a call to `EkteleseCli(fakelos_, {entoln, arxeio_}, eisodos)` and returns `TApotelesma`. The path substitution moves into `MeDiadromn(la8n, arxeio_)`. I considered inheriting from the general CLI fixture instead. That would pull in its stdin modes and environment changes, which these tests do not need. A free function over the folder is the smaller dependency.

The important property of the old runner is stated in its own comment. The child is spawned, not forked, so that the peak memory is its own and not a copy of the test process's. `Elegxe` still reads `e.mnmnKB` against `OrioMnmnsKB`. So `TApotelesma` has to carry that field, and `EkteleseCli` has to fill it from the child's rusage. It must also start the child without duplicating this process. I need to check that in the helper, along with two other things. The helper must still force `LC_ALL=el_GR.UTF-8`, because the expected Greek messages and comma reals depend on it. It must still kill a child that hangs and report a failure rather than block.

There are edge cases in the substitution. The old loop resumes searching after the inserted path. A path that itself contains "FILE" is therefore not rewritten again, and `MeDiadromn` should do the same. An expected error with no "FILE" must come through unchanged. If the spawn fails, the old code recorded a failure and returned a default result with exit code -1. The shared runner should also fail loudly and not return something that passes by accident. `arxeio_` must still be set before `Elegxe` runs, since the expected text is built from it.

Once the fixture changes, the includes for `fcntl`, `signal`, `spawn`, `sys/resource`, `sys/wait`, `unistd`, `filesystem` and `fstream` can go. So can `extern char** environ` and the `fs` alias. The existing hostile-input tests stay the specification. They should pass without edits, keeping the same exit codes, stdout, stderr with the real path, and peak memory under the limit. If the memory check starts passing trivially, for example because the peak reads as zero, that points to the helper losing the rusage value, and I would check for it directly.